The test sources wrap lines inconsistently. Some statements run past the project's line width. Others are broken early where they would fit on one line. Continuation lines in several brace initializers and argument lists do not line up with the opening bracket. Reviewers waste effort on this noise, and every later edit risks reflowing unrelated lines. I want these test files laid out in one consistent style, matching what the project's formatter produces at its configured width. No test's meaning, strings or expectations should change, so the suite behaves exactly as before.

The songbook tests have drifted from any single layout. The initializer lists in `StopsAtTheFirstFailedSong` and `StopAskedDuringASongEndsTheBuildAfterIt` put one `MakeSong` per line with a hanging indent that lines up with nothing. The `BuildSongbook(... &stop)` call and the `BuildSongbook(BookOf(Book(), std::vector<Song>{...}), true, lines.fn())` call both run past the width the rest of the code keeps to. Meanwhile the `EXPECT_EQ(names.Next(...), c.expected)` in the file-names test, and the two-song vector in `TwoSongsGiveTheMasterDocumentAndProgressByteForByte`, are split even though each fits on one line.

The code around them suggests a limit of about 100 columns, a 4-space indent, and continuation lines aligned to the open bracket, or a fresh 4-space indent when alignment will not fit. The other test files show the same drift: short `for` bodies broken onto their own line, `ASSERT_EQ` calls too wide, and a multi-line string literal whose pieces are indented past the `std::string(`. So I mean to apply the formatter across all of them in one pass, rather than hand-edit the few lines that catch the eye.

I prefer the tool's output to my own taste because it can be repeated. If I pick breaks by hand, the next person to run the formatter reflows them again and leaves a noisy change. Taking its decisions as they come gives a stable layout. That includes putting short loop bodies on the `for` line, and packing several `MakeSong` calls per line in the five-song vector. Some of these are not what I would choose, but consistency matters more here.

The risk is changing meaning while moving text, so I want to check several spots. String literals must not be split or joined. The multi-part sheet in `PrintSongs` only gets its indentation adjusted, and its fragments and their order must stay the same. The `<< c.author << " / " << c.title` and similar failure messages must stay attached to their assertion. A ternary such as `ch < 0 ? std::nullopt : std::optional<bool>(ch == 1)` must keep its grouping when it moves to a new line. The comment above that call about -1 and -2 must stay in place. I also want to confirm that the `for` loops without braces still have exactly one statement in their body once it sits on the same line. A stray semicolon would quietly empty the loop.

Nothing outside layout should move. No names, no arguments and no expected byte strings change. The fixtures that compare output byte for byte, such as the master document and the hymn project, are independent of how the test source is wrapped. I should look over whether any other source files were left unformatted, so the whole tree ends up in one style rather than half of it.

No new test is needed, because behaviour does not change. What proves the work is that every existing test still compiles and passes with identical results. A second formatter run over these files should produce no further changes. It would help to add a format check to whatever check the project already runs, so the drift does not come back. If that is added, it should fail on a file like these were.